Opening a named pipe with no writer hangs the player forever inside open(), and sockets, devices and folders get confusing errors or reach the readers at all. Anything that is not a regular file should be refused at once, with a clear reason shown to the user.

Right now OpenForSequentialRead does a plain blocking open and adds a read-ahead hint. The playback graph's early check and the first-stream subtype probe each call ::open themselves. A FIFO with no writer blocks that open forever. A directory opens fine and only fails at the read, with EISDIR. The fix belongs in this one helper, and the other callers should go through it. I open with O_NONBLOCK so nothing can wait, then fstat the descriptor. That way a symlink to a FIFO is judged by its target. If the file is not regular, I set errno to EISDIR for a folder. For anything else I set it to a private code, kNotRegularFileError, picked outside the C library's range so GetLastErrorText can give it its own words. For regular files I clear O_NONBLOCK again, since the readers expect blocking semantics. An fstat or fcntl failure leaves its errno in place through the close.

The header comment has to state the new contract. Callers that reported std::strerror need to use GetLastErrorText instead. A folder now counts as an open failure rather than a read failure, so that expectation changes. Tests should check that a directory, a FIFO, a symlink to the FIFO and /dev/null each give OpenFailed with the right errno and text. They should run in a forked child with an alarm, so a hang fails only that case.